The wave-in test where a device's sound server goes away and comes back is flaky on slow or busy machines. Sound fed to the server before recording starts can be over before the device begins listening. The waits for data and for device messages are also too short for a loaded host, so the test sometimes fails even though the device behaves correctly. The test should reliably see recorded sound before the outage, see the device report that it is gone and back, and then see fresh sound from the new server, however slowly the machine runs.

Right now the test feeds the first server 11025 samples of value 1111 before the device is even opened. It then opens through WAVE_MAPPER, prepares a ring of 16 buffers of 1024, starts recording, and waits for four WIM_DATA events. Feed plays the samples at real speed exactly once. On a busy machine the open and start can take long enough that most of that second of sound has already played out, and the device never gets four buffers' worth. Later, the test polls the data for samples of value 2222 from the restarted server, 400 times with 20 ms sleeps. The waits in Recorder::waitForData and in the local waitFor lambda give up after 20 s.

The harness's Feed now loops the samples until the next Feed, StopFeed or Stop. Start now waits until the source actually reads what is fed, and WaitFed is replaced by StopFeed. Given that, I move the first Feed to right after waveInStart, so the sound begins once the device is listening and keeps coming. Feeding earlier would also work with looping, but feeding after start makes the order explicit. I could have added a settle delay after start instead, but a fixed sleep is just another guess about machine speed, and the looping feed removes the need for one. I raise both 20 s timeouts to 60 s, which matches the harness's minute for Start. I raise the fresh-data poll from 400 to 3000 iterations, roughly a minute of 20 ms sleeps.

The longer bounds only cost time when something is really broken. Any other test that called WaitFed needs a look, because that call goes away. The test should still pin down data before the outage, WIM_DEVICEGONE and WIM_DEVICEBACK, and 2222 samples arriving in the buffers queued before the server went.